While a tool window such as the bankruptcy window, the statistics or the simulator is in front, the menu bar shows only that window's items as enabled. Every other item is left in whatever state the enabling pass began with. The table's own commands are greyed out even when the table could take them. Worse, nothing makes sure they reflect the table's real state, for example during a simulator run that holds the table. The menu bar should always show the table's true state. The front tool window's items should be enabled on top of that, so the menus stay usable and honest whichever window is in front.

Today the enabling hook in WindowHost branches on the front window. If ToolsWiring::enableFrontToolItems finds an active tool window, it enables that window's enabledMenuItems and returns true. commands::Event_EnableMenuItems is then skipped, so the main window's pass never runs. Only with no tool window in front does the table's pass run. That is why the current test expects Control_Insert to be disabled while the bankruptcy window is in front. It also expects Option_showstatics to be disabled with the statistics window in front. Those items are not wrong for the table. They are simply never recomputed.

The root cause is a wrong picture of the bar. The file's opening comment says the bar is the main window's. On Linux the menu bar lives in the main window. Items the tool window does not handle still run the main window's commands. So their enabled state has to be the table's. Skipping the table's pass leaves them either needlessly disabled or stale. The stale case matters most during a simulator run. There the table refuses Game_5, the speed options, Control_Insert, Control_Clear and Tool_ChangePay. The bar should say so whichever window is in front, and not depend on what an earlier pass happened to leave behind.

The fix is to always run Event_EnableMenuItems first and then let the front tool window enable its own items on top. Running the tool's items second means they win where the two overlap, so File_Close stays available to close a tool window. I considered keeping the branch and copying some table items into the tool path. That would duplicate the table's rules in a second place, and they would drift apart. Once the hook no longer branches, the bool result of enableFrontToolItems has no use. It becomes void and does nothing when no tool window is in front. Its header comment and the file's opening comment ("exactly its items") need rewording to match.

One edge case is that the tool pass only ever enables items, never disables them. A tool item therefore cannot turn off a table item that a run holds. It can only add its own items. I should still check that no tool window lists a held item such as Control_Insert among its enabledMenuItems. If one did, it would re-enable a command the run refuses. I also need to check that the frontToolCommand routing is untouched. The enabled state only decides what is offered, not who runs the command.

For the tests, the assertions that assumed "only the tool's items" come out of the command-opening test. What remains there is that File_Close with the statistics window in front hides it and leaves the main window visible. The run test should force an enabling pass twice during the run, once with the simulator in front and once with the table in front. Both times it should check that the held items are disabled and that Option_Animation, About and File_Close are enabled. It should assert that both looks actually happened, so a run that never pumps events cannot pass silently.